The prefs editor assumes the game's files are always Windows-1252. On a Russian, Polish, Greek, Thai or other non-Western Windows system, the game writes its files in the system's own 8-bit code page. The editor then decodes player names and other text into the wrong characters, writes wrong bytes back, and compares letter case wrongly. The editor should read and write the same single-byte code page the game uses on that system. Every byte should still survive a round trip unchanged. The version output should also report which code page is in use.

Today the conversion code knows one code page. Bytes 0x80–0x9F go through a 32-entry table of Windows-1252 characters, where the five undefined bytes keep their own value as C1 controls. Everything else decodes to the same value. Encoding runs that check backwards with a linear search. Case folding is a fixed table: ASCII, 0xC0–0xDE except the multiplication sign, and four Latin extras. ReadsAsLatin1 only rejects bytes in 0x80–0x9F. All of this is right only for 1252, so on a Cyrillic or Greek system every accented byte reads as some Latin-1 letter.

The cause is that the game follows the system code page and we do not. I want one generated table per code page I support: 874 and 1250 through 1258. Each table holds the 128 upper units and a lower-case byte for each. A current state holds decode, fold and a full 65536-entry reverse encode array. Encode then stays a single lookup, with 0 meaning absent except for U+0000. I could keep the fast paths hardwired to 1252 and branch on the page, but that would spread page knowledge through every routine. A loaded state keeps each routine page-agnostic. I would build the default 1252 state at compile time with constinit, so nothing has to run before first use. UseSystemCodePage picks the page once at start-up. Use refuses a page without a table, such as the double-byte pages 932, 936, 949 and 950, 65001, or a nonsense number, and keeps the current page. On POSIX I would map the locale the way Wine does.

Edge cases follow from that. Bytes a page leaves undefined must still map to the character of the same value, so round trips hold on every page. On Windows, 0xCA of 1255 is an odd one: the system reads it as U+05BA while our table sources leave it undefined. The test has to exempt it rather than guess. ReadsAsLatin1 also changes meaning. For 1252 the rule stays "nothing in 0x80–0x9F". For the other pages it becomes "ASCII only", since their upper half differs from Latin-1.

Around this, the header comments have to describe a selectable page rather than 1252. main has to call UseSystemCodePage first thing. --version should print the page in use and say when the system's own page is not single-byte. The help text should mention that too.

The test should loop over every supported page and check that Encode(Decode(all bytes)) and FromUtf8(ToUtf8(all)) return the bytes unchanged. On Windows it should also compare each byte against the system's own decoding. It should check that unsupported pages return false and leave 1258 in use. A second test should check case-insensitive equality for Cyrillic, Polish, Greek and Western upper/lower pairs, and whether "café"-style lines count as Latin-1 per page. Each test must restore 1252 at the end.